Signing every frame builds a fresh cipher and CMAC, so each frame expands the key schedule and derives the CMAC subkeys again. The frames of one session should reuse that work. Reuse must never let a stale key reach a tag. After the key changes, the tag must match one from a fresh cipher and MAC, and switching back must still give the original tag.

Today Signature makes a new AES128 and Cmac for every frame, so nothing carries over from one frame to the next. I want both objects to live across frames. The cipher then keeps its round keys and skips re-expanding a key it already holds. The MAC keeps K1 and K2 and tags them with the cipher they came from and a version counter, KeyVersion, that the coder bumps on every SetKey. Reset then reuses the subkeys only while both still match. I key the check on a counter rather than on the key bytes, so the MAC never needs to see the key. The danger is that either cache outlives a key change, and then the tag is quietly wrong, not an error.

The test should pin that down through the public path only. Tag a 40-byte message under the RFC key and check the known vector. Load another key into the same cipher, Reset, Update and tag again. That tag must equal what a fresh AES128 and Cmac produce under that key, and must differ from the RFC tag. Then load the RFC key back and get the RFC vector again. That last step catches a cache that stays stuck on the second key.